Today the new-book functions take the data folder and the program folder as two loose strings, and other book code still assumes the data folder is the current directory. The two folders should travel together as one value, so callers cannot mix them up or rely on the working directory.

Right now tableFilePaths, hasNoTableFiles and createNewBook each take a dataDir and a programDir string. tableFilePaths picks the program folder for 设置 and the data folder for the other four tables. Nearby code does not always get this right. Write recovery calls finishInterruptedRestore and repairMovedCommits with QDir::currentPath() for the data folder, and readCategories in the welcome check takes no folder at all. Passing one BookFolders value holds both folders together. I can then let Book(folders).pathOf(table) decide where each table lives, so that rule stays in one place and is no longer copied here. I am not adding another overload that keeps the string pair. That would keep the current order-swapping risk alive.

The declarations in this header change to take const BookFolders &. I include "book/files/BookFolders.h" for the type. The refusal logic, the cleanup, and the rule that the locked state is never left behind all stay the same. saveMenuLook now takes the folders. The error text still names tables::settingsPath(folders.program). Callers need updating too: DataLocation should hold folders, and the welcome, recovery and test code must pass it through. The tests should check that tableFilePaths(bookFoldersAt(data, program)) is the created list, with four files in data and 设置.edb in program. They should also check that a failed start leaves hasNoTableFiles true.